Reading a large GPX file line by line costs more time than it should. Each piece asks the content source for a fresh view, even when the view it just got already holds those bytes. The search for line ends and '>' goes only eight bytes at a time. Deciding between CR, LF and CR LF endings counts every byte even in the common case where every break is a plain CR LF pair. Trimming walks long indentation one byte at a time. The reader should get faster on big files, and the pieces, line numbers and failure behaviour must stay exactly as they are.

Today `nextPiece` calls `m_content->fetch` for every piece, first with up to 4096 bytes and again with a wider window once it finds a break. It then scans from `scanned` for CR, LF or ">". When `kWordScan` is on, it skips eight-byte words that hold none of them. At a break it runs `countFields` over [breakAt, window) to get the LF, CR and CR LF field counts, and those counts decide the line-end kind. Last, it trims the piece from both ends using `isTrimmed`, one byte per step with four comparisons per byte.

Most GPX files are CR LF or LF throughout and have deep indentation, so each of these steps does more work than the data needs. The biggest waste is the repeated fetch: consecutive pieces almost always fall inside the view the content already handed out. I'll add a private `fetch(pos, count)` that keeps the last view in `m_view` and its start in `m_viewStart`. It returns a slice when `pos >= m_viewStart` and `pos - m_viewStart + count` fits within `m_view.size()`, and goes to the content only otherwise. This relies on an earlier view staying valid until the next real fetch. I still need to check that against `GpxContent`. The callers already treat a short view as failure, and a cached slice is never shorter than `count`.

For scanning I'll use SSE2 when `__SSE2__` is defined and keep the word scan otherwise. A 16-byte compare with `_mm_movemask_epi8` gives one bit per matching byte. I'll move the skip loop into `skipToStop`, which returns the first stop, or the point where fewer than one step's worth of bytes remain. The caller then finishes those bytes one at a time, as it does now. Counting inside `countFields` needs popcounts of 16-bit masks. SSE2 alone does not guarantee a POPCNT instruction, so I'll use a small bit-twiddling `count16` and not an intrinsic that would need extra target flags.

Before counting at all, `onlyPairs` checks that every LF mask equals the CR mask shifted by one, with a carry for a CR that ended the previous block. If that holds, all three counts are equal. A default `FieldCounts` (1, 1, 1) then leads to the same branch that real counts would. A region with no CR or LF also passes and gives the same result. A CR as the region's last byte leaves a carry and makes it fall back to full counting.

The tail is the tricky part. A final block shorter than 16 bytes may only be loaded if the view really has 16 readable bytes from there. That is why both functions take `readable`, which is `s + view.size()`. They mask with `(1u << (len - i)) - 1`, and in `onlyPairs` the carry must come from the last kept byte, not bit 15. When the view ends too soon, both fall back to the byte loop with the carry they have so far. `isTrimmed` becomes a 64-bit bit table, guarded by `quint8(c) <= ' '` so the shift stays in range. Leading indentation is skipped a word at a time by XOR-ing with eight spaces and taking `countr_zero >> 3`. That assumes the same byte order the existing word scan already relies on under `kWordScan`. Tabs and the tail of the indentation still go through `isTrimmed`.

Besides this file, the header needs the new `fetch` declaration and the two members. The test should compare pieces and `lineNumber()` across CR LF, CR-only, LF-only and mixed endings. It should cover lines whose breaks fall at block offsets 15, 16 and 17, including a CR at byte 15 with its LF in the next block. It also needs a window ending at the exact end of the view, so the masked load is refused, and files longer than 4096 bytes so the cached view gets crossed. Indentation of 7, 8 and 9 spaces, with and without tabs, should trim the same as before. A build without SSE2 should give the same results.